When a user opens a reminder notification, nothing happens in the program. It should bring the console forward, the same way clicking the tray icon does, and put keyboard focus on the reminders. That way a user who acts on a reminder can see it and respond at once.

The ZarnMain constructor already wires the tray icon's mouseMessage signal to trayMessage, so a left-button-up on the icon shows the console. The platform's notifier, when there is one, offers an opened callback. Nothing sets that callback today, so opening a reminder does nothing. The simplest fix is to reuse the icon's path. I will set notifier->opened to a lambda that calls trayMessage(TrayMessage::LeftButtonUp). That way the console comes forward through exactly the same logic and I don't duplicate how it gets shown.

The notifier may outlive the frame, so the lambda captures a QPointer<ZarnMain> and returns if the frame is gone. I also guard against a null notifier. After the tray path runs, the console may still not be showing, perhaps because of sign-in state, so I only move focus if isVisible(). I look up the child named "Reminders" and focus it with Qt::OtherFocusReason. I still need to check that the widget really uses that object name. A test should fire the opened callback and confirm that the console is visible and the reminders have focus, and that firing it after the frame is destroyed is harmless.